The import command reads CSV exports and KeePass 2 XML, but not the JSON exports of Bitwarden, Keeper and Enpass. Users moving from those managers have to convert their files by hand first. Importing should accept that JSON too, selectable by name or detected automatically.

In importEntries, an unknown --format value produces a usage message that lists the accepted names: auto, csv and keepass-xml. Per-entry refusals carry a location prefix. When the file is KeePass XML the prefix is ": entry " followed by the entry number. Otherwise it is just ":", because for CSV `where` is a line number. The readers in the other files are gaining a JSON format whose `where` counts items in the file. So these messages need to say "entry" for JSON as well, or they would read like line numbers.

The JSON format names are probably the exporter plus "-json", such as bitwarden-json. Checking `formatName.ends_with("-json")` covers every variant without listing each one. It also matches how most of the CSV names already share a "-csv" suffix. The usage message also has to list "json" so it stays in step with importFormatNamed.

A test should check that an unknown --format prints the four names. It should also check that a refused JSON item is reported as "entry N", not as a line.